Several station GUI tests each write their own code to fake mouse clicks, drags and wheel turns. The copies have drifted apart: some send a move with no button, some add an intermediate move, some click at one point and some at another. Fixing or changing how the tests simulate input means hunting through every file. I want one shared, consistent way for tests to press, drag and scroll on a widget. The whole-road test should mark red eyes and pass a cell the same way the other tests do, and existing assertions should still hold.

Today the whole-road fixture has two private helpers. A static `Press` builds a press and a release at a fixed client point (30, 30) with the given button. `MarkEye` builds its own left-button drag inline: a press at one corner of a square around the pupil, a single `MouseMove` to the opposite corner with `Qt::NoButton` as the button and `Qt::LeftButton` held, and a release. The red-eye window test, the editor print test, the cell tests and the main window test each carry their own version of the same event building. They differ in details. The red-eye `Drag` inserts a midpoint move and sets `Qt::LeftButton` as the button on moves. The main window's press sends no release. The cell `Press` defaults to (20, 80). The cause is simply duplication, and each copy drifts on its own.

I am moving all of this into one header, `tests/support/mouse.h`, with `testsupport::Press`, `testsupport::Drag` and `testsupport::Wheel`, and including it from each test. I considered keeping thin local wrappers everywhere. The cell test keeps `using` declarations, and the editor print test keeps small wrappers because it needs a notch loop and a fixed start point. Here, though, the calls are direct and short, so I drop the fixture's `Press` and replace the inline event block in `MarkEye` with one `testsupport::Drag(w->ImageEnView1, client(-r, -r), client(r, r))`. The `client` lambda and the `kPupil + 15` radius stay exactly as they are.

The edge cases matter. Right-pressing cell 4 no longer names a point, so it lands at whatever default the shared `Press` uses rather than (30, 30). I need to confirm that default still falls inside `Frame24->ImageEnView1`, because otherwise `Passed()` could stay false. The drag the red-eye view receives now probably matches the red-eye test's shape, with a midpoint move and a left-button move. I should check that the red-eye screen's selection handling in this window still ends with a selection covering the pupil. A press and release at the same point, with no real drag, must still count as "nothing marked", as the red-eye test expects. Since `Press` now probably always sends a release, the main window's right-click path has to behave on the release as well.

I am not adding new tests. The existing assertions pin the behaviour down. After the right press, `ASSERT_TRUE(editor->Frame24->Passed())` must hold. The red-eye marking must leave both eyes corrected and the printed output unchanged. The red-eye test's `HasSelection` and `Selection().contains(eye)` checks, and the two `kMarkFirst` messages, must hold too. The main window's left and right clicks on `Image3` must keep their effects.